The lookup lists (categories, units, stock-in and stock-out kinds) hand back the chosen value in a roundabout way. Each kind carries a callback that writes into whatever opener a string tag names, and the unit list reads that tag from a hidden label. Openers and tests have to register themselves as named receivers to get a value back, and an unknown tag quietly does nothing. The wanted outcome is that choosing an entry gives the value straight to whoever opened the list, and that nothing happens when the list is opened from the menu.

Today LookupKind holds a deliver function. When the user selects a row, xuanClick checks for an empty list, calls deliver with the column text and the text of the hidden xzbj label, and then accepts. The route from value to opener therefore runs through a global tag lookup rather than the object that opened the list. LookupEntry also has a virtual target() so the shared stock-kind dialog can pick which kind it saves, chosen by its mode label. SearchPicker still writes its selection through the same tag lookup (Selection::write), so it and the lookup family should both move to emitting a value through a signal of their own.

I'll add a picked(QString) signal and have xuanClick call a virtual choose(), which emits the current row's column text just before accept(). The hook is virtual so a member that needs more than the plain value can override it, without putting a std::function back on the kind. When the list is opened from the menu, nothing is connected and the emit goes nowhere, which gives the "nobody takes it" behaviour with no special case. With deliver gone, the tag label xzbj and the <functional> include go too. I'll also drop target() and have save use m_kind. The stock-kind dialog will then need its own kind set up correctly when it is made, which needs a look in that unit.

Openers that relied on tags must connect to picked. Tests should stop using the Receiver helper. They should check that selecting a row emits exactly one value equal to the column text, and that an empty list shows the select-empty message, keeps the list open and emits nothing.